Forecast accuracy statistics can only be computed from two whole vectors of observed and predicted values held in memory at once. We want to feed rows in blocks, for example while reading a long column piece by piece, and still get bit-identical results to the all-at-once computation.

At present forecast_accuracy takes the full observed and predicted vectors. It makes one pass with split_accumulate into a set of exact sums, rounds each sum once, and then walks y a second time to count the nonzero observations that MSPE divides by. Every row has to be present in that single call, so a caller that produces predictions a block at a time would have to buffer everything first. Because the sums are exact accumulators, partial sums can be merged without any rounding. So I'm adding a class that keeps the running ExactSums total, the row count and the nonzero count. Its add method takes raw pointers and a length, accumulates one block into a fresh part, merges that part into the total with add_exact, and counts nonzero y in the same call. Its result method does the rounding and the divisions, once. I'm keeping the exact sums behind a pointer to an incomplete struct so the header doesn't need to pull in the accumulator types.

forecast_accuracy should probably become a thin wrapper over this class. The counts are long long, but a.n is still an int, so the conversion needs care. Zero rows must still return an empty result, and an empty block passed to add must be harmless. The test that matters is that the results are bit-identical: feed the same data as one block, as many uneven blocks, as blocks of a single row, and as blocks long enough to trigger the two-thread split, then compare every field to forecast_accuracy exactly, including data where some y are zero.